In the account transactions window, typing a code into the "Kod Ara" search box probably counts as a change to the record, as it does in other windows' search boxes. Closing the window then asks about unsaved changes that aren't there. Search text should never count as a record edit.

TFormCariHarek::kurBaslik builds EditKodAra as a plain QLineEdit beside the BtnKodAra button, which picks an account and searches for it. Nothing marks the box as separate from the record. The change-question machinery in controls/DegisiklikSorusu.h probably treats every editable field of a record window as data. So text typed into the search box probably makes Esc ask the save question. The UI walk test's new record-field check will also count it as a text field of the record and hold it against a column it has no relation to.

The fix is to call KayittanBagimsiz(EditKodAra) right after I create the box and include DegisiklikSorusu.h. I tag the field itself. Excluding it by objectName or by its place next to a search button would be fragile, and the other search boxes across the forms get the same tag. A test should type into EditKodAra, press Esc, and see the window close without asking. The walk should also leave the box out of both the Esc check and the column-fit check.